When a command dialog loads a stored value that lies outside its combo list, the placeholder it shows often disagrees with the tree's caption for the same command. Some dialogs show a bare number like "7" where the caption reads "야심". Others show a word like "DefLv" or "만듬" that is also the text of a real item, so a kept out-of-range value cannot be told from that item.

Kept values should read the way the caption reads them. When the word alone could be mistaken for an item, the stored number should appear beside it, for example "만듬 (65535)". An untouched OK should still write back exactly what was stored.

Today the table of kept cases in this dialog test expects bare numbers for eight of its eighteen out-of-list values: "32", "7", "5", "9", "2". The exceptions are words such as "≠", "Lv10" and "DefLv", and "- " for an operator with no caption word. So the expected placeholder is whatever each dialog happened to build, not what the caption says. The new rule, stated in the struct comment, is this: the caption's word for the value, else the item it loads as, else its number. When that word is also an existing item's text, the number goes in parentheses after it.

The rows need updating to match. cbThings 7 now shows "야심 (7)", cbTurn 5 "적군차례 (5)", cbArmy 9 "모든부대 (9)", cbZone 2 "맵 전체 (2)" and cbJoin 7 "탈퇴 (7)". cbCompare 5 on 0x3C shows "= (5)". The operator rows become "- (3)" and "- (9)". 0xFFFF on cbItemLv becomes "DefLv (65535)", because "DefLv" is also the item for level 0. cbAbility 0x20 shows "無 (32)".

Some rows keep their text. "≠" stays as it is. "Lv10", "[Var5]", "Lv12", "- Lv 51", "묵인장비" and 0xFFFF on cbCompare as "65535" are also unchanged, since none of these collide with a list item. That is exactly the behaviour the table must pin down: the number appears only when the word is ambiguous.

Other tests move the same way. The obstacle, spoils and variable-set dialog tests pick up the new texts. The character picker keeps the raw number in its number box, because that is what OK writes, while its list and name box follow the caption.

An alternative would be to keep showing numbers everywhere, which is unambiguous. But that makes the dialog disagree with the tree the user just clicked, so I prefer to follow the caption and only disambiguate with the number. The table should also keep checking that an untouched OK writes back the stored value unchanged.